The custom-action exports in this directory-checking module declare nothing about what they depend on. We can't tell which installer properties each action reads, which message-table strings it may show, or whether it has to run after costing. Without that, nobody can check the package authoring against the actions. A property may be left unset, a message key may be missing or misspelled, or an action may be scheduled too early, and none of this shows until an install fails on a user's machine. Each export in this file should state these dependencies itself, the same way as the actions in the other modules.

Right now every action in this file is registered with a bare ORV_ACTION(Name, Body). The export gets a name and a body and nothing else. The other modules are being annotated with the same keyword-style metadata: reads for property names, shows for message keys, tables for custom tables, readsIndirect, and costing. So the macro probably already accepts those optional fields, though I still need to look at its definition to confirm the defaults. This module has to follow the same form so the whole DLL can be checked in one pass.

I want the declarations beside the exports, not in a separate manifest. A list kept somewhere else would drift as soon as someone edits a body. Here it is reviewed in the same place the export is defined. I keep the format the other files use: a wide string of space-separated names. For the longer message lists I split the string with adjacent literals so the lines stay readable.

The content has to come from reading each body, not from guessing by the action's name. The CheckAndNorm family all show the same four network-location messages: path empty, not remote, not writable, not accessed. They differ only in the property they read: DIR, USERTARGETDIR or TARGETDIR. CheckTargetDir shows only the first two of those, and CheckTargetDirNotEmpty shows only the empty-path one.

Some entries need care. CheckINSTALLDIR reads MT_NetworkLocationNotAccessed as a property. It probably fetches that text itself instead of raising it as a message, so it goes under reads, not shows. CheckDirIsEmpty also reads MT_CHECK_DIR_EXCEPTION as a property. GetRemoteComputerName reads "SourceDir", while other actions read "SOURCEDIR". Property names are case-sensitive, so I record the exact spelling the body uses and flag the mismatch for a look rather than quietly correcting it. The message key MT_LocalWorkstationInstallationDenayed keeps its existing spelling for the same reason. CheckIsTargetIsLocal, GetPublicFolder and GetUsersFolder stay bare, because I find nothing in them to declare. That should be re-checked, since bare has to mean "reads nothing", not "not annotated yet".

SetTargetDirBin gets costing as well as reading TARGETDIR. It probably resolves or sets target paths, and the installer only allows that once costing has finished, so the scheduler check needs to know. None of the other actions here touch custom tables, so none use tables or readsIndirect. The other modules use those fields for their table-driven actions.

A test should check each declaration against its body. Every property name the body passes to the property-reading calls should appear in reads, and nothing stale should remain. Every key in shows should exist in the package's message table. An action marked costing should only be scheduled after costing completes. A check that parses the exported metadata would also catch a malformed list, for example a separator problem inside one of the concatenated literals.